When the desktop calls the exported app delegate's `setupPenWithCompletionBlock:`, the completion currently fires straight away and no pen setup screens are shown. The request should open pen setup in the main workspace. The desktop's completion should arrive only after the user finishes or cancels there, and a cancel should complete without an error. That way the desktop reflects what actually happened on the device.

Today the end-to-end test confirms the old behaviour. After `rpc.call(... "setupPenWithCompletionBlock:" ...)` it only pumps until a reply exists and checks that the reply is `kTypeCompletion`, with nothing on screen in between. The workspace is gaining a sidebar pen-setup action, and the delegate probably forwards the RPC to it and keeps the completion block until the setup flow ends. I'll route through the workspace because it owns the sidebar's pen support action. A second presentation path from the delegate would duplicate that flow.

The test must now reach the workspace. It includes `TBVellumixWorkspace.h`, gets it through `app.delegate->workspace()`, and asserts the workspace exists. It pumps until `presentedModalVC()` is non-null, so the setup screen is actually shown asynchronously. While that screen is up it checks that `rpc.replyFor(pen)` has no value, which pins down that the completion waits for the user. It then drives `penSetupDidCancel` on the presented controller and expects a completion reply, with no error, on the cancel path. One edge case still needs a look: what happens if the delegate has no workspace yet when the RPC arrives. The test assumes a workspace is present after launch. The rest of the test, the `launchUrl:` check on opened URLs, stays as it was.